The command-line context's own messages should keep reaching the user even when stderr is led away from the terminal so the libraries' output stays hidden. The file-existence check should agree with the folder and PDF checks in the main program, so a given name gets the same answer everywhere.

Today `Scrivi` in ContestoRigaDiComando encodes the text with `toLocal8Bit` and writes it to stderr with fputs and fputc. The companion programs now lead fd 2 away from the terminal so the libraries' chatter does not reach the user. With that in place, these messages (damaged pictures and similar) would be lost along with the library output. So I route `Scrivi` through `runtime::tellUser`, which the other tools already use for the program's own lines. That also lets me drop `<cstdio>`.

`FileExists` currently uses `QFileInfo::isFile`. The main program now checks the pictures' folder and the PDF path with `::stat` on `runtime::nativeName`. I switch `FileExists` to the same approach: `::stat` on `runtime::nativeName(percorso)` plus `S_ISREG`. That way name encoding and the regular-file rule match those checks.

One edge case: a symlink to a regular file still counts, because `stat` follows links. A test should pin down three cases: a directory and a missing path both return false, and a file whose name is not ASCII returns true. It should also check that a damaged-picture message still arrives when fd 2 is redirected.